Every write of an open file, and every time the poll reads one, hashes the whole text to remember what the file last held. The hash is only there to tell a mere touch from a real edit, and to see before a write whether another program changed the file. That is repeated work on large files. It also trusts a hash match where an exact check is possible. The undo history already holds those bytes, so these checks should compare against it directly. The behaviour must stay the same: touches are ignored, outside edits are taken in, and kept changes are never written over an outside edit.

Today `managed_file` keeps a `file_seen seen_` holding a stamp and a hash. `load` calls `seen_.set(before, text)`, which hashes the text. `store_file` takes `seen` by reference and, after a successful write, calls `seen.set(written, text)`, which hashes the text again. `reload_if_changed` hashes what it read to compare with `seen_.hash`, then hashes it once more through `set`. Each of these walks the whole file only to answer "are these the bytes we last saw?" A matching hash is taken as "same", so a collision would make an outside edit look like a touch.

The bytes last read or written are almost always still in `history`, as one entry. I will remember which entry by its age, not by its index. Indices shift when the budget drops old steps, but the ages in `ages_` only rise as entries are appended, so a `lower_bound` over them finds the entry if it is still there. `seen_text()` returns a pointer to that entry, or null once it has been dropped. `seen_` splits into `seen_stamp_` and `seen_age_`. `file_seen` gains an optional `bytes` pointer, and `compare` checks the bytes exactly when it has them and falls back to the hash otherwise. I choose this over keeping a private copy of the text because a copy would double the memory of every open file. It is also better than keeping the hash and refreshing it lazily, since that still hashes on every write.

`store_file` stops mutating its argument. It takes `seen` by const reference and reports the new stamp through a `file_stamp& written` out-parameter. The caller decides what to record. After a write, `store` sets `seen_stamp_` to that stamp and `seen_age_` to `ages_[index]`, the entry that was just written out. `load` sets the age from `ages_.back()` after appending the loaded text. In `reload_if_changed`, the stamp always moves to `before`. If the text equals `seen_text()`, it is a touch. If it equals `content()`, only the age moves to the current entry. Otherwise the new save point is appended and the age points at it.

The destructor is the awkward case. The pending write is handed over in a lambda that outlives the object and its history, so it cannot hold a pointer into `history`. There I compute the hash once, from `seen_text()` when it still exists, and capture a `file_seen` built from the stamp and that hash. The lambda no longer mutates anything, so it drops `mutable` and uses a local `written`. That hash only happens on close with a write still pending, not on every write.

Edge cases. When the seen entry has been trimmed away, `seen_text()` is null, and then a touch counts as a change, as the header comment will say. In `reload_if_changed` that is harmless: equal text still matches `content()`, or becomes a new entry. In `store` the fallback hash is 0. How `compare` treats a moved stamp with no bytes still needs a look, but it should lean towards "changed", which refuses to overwrite. Undo that truncates the tail can also drop the seen entry; the same reasoning applies.

Tests should pin down several things. A touch with identical bytes adds no entry. An outside edit of the same length is taken in. A write with an outside edit in between is refused and warned about. A write still pending at close is checked against the hash captured in the destructor. After the budget trims the seen entry, a touch with new or equal bytes behaves as described.